The dev backend has no way to announce a newer app release. Today the only release entry for Linux is whatever sits in the data file. I want to start it announcing a newer optional or forced version, and to change that entry while the server runs. That lets update prompts in the app be exercised and tested.

Right now DevBackendServer::start() builds the BackendStore from options_.dataFile, and the store only answers version(platform). Nothing writes a release entry. A test or a person running the server has no hook to say "the latest is X, the minimum is Y" other than editing the data file by hand. So I'm giving BackendStore an updateVersion that merges into the entry, creating it if missing. Empty fields keep their value, so callers can change one field, such as the minimum version, without restating the rest. The platform key is trimmed and lowercased, and the result is saved.

The server needs two entry points. The first is an optional linuxRelease in DevBackendOptions, applied right after the store is created so the command-line flags take effect before any service reads it. The second is a DevBackendServer::updateVersion that forwards to store_ for tests that change the release mid-run. That forward assumes start() has run, because store_ is null before then. I'm not duplicating any merge logic in the server. Tests should pin the following: a partial update leaves the other fields untouched, an unknown platform gets created, and a start-time release shows up in version("linux").